Per-cell chains today carry a guard vertex beyond each end that is not a line end. The legs that join a piece to vertices in other cells are still measured in full inside this cell, even where they run far outside it. What lies outside a cell should be measured in the cells it actually passes through. Boundaries that lie right on a cell edge must still be kept.

Right now the header keeps guard_start and guard_end flags for each chain. First() and Last() skip these guard vertices, so the guard sits outside every leg. Its only job is to let the side of a point near an end vertex be decided by both legs that meet there. The problem is that the leg to a neighbour cell's vertex is measured along its whole length in this cell's plane. A long leg can reach far past the cell, and the cell then judges ground that other cells own.

My plan is to drop the guards and give CellChains the cell's Voronoi polygon, counterclockwise in the plane. I will cut each joining leg against that polygon with a convex clip. First and Last then become simply start[k] and start[k+1]-1. The polygon gets widened by a small margin, so a boundary running along the cell's edge is not lost. If a polygon vertex cannot be projected, because it fails VoronoiVertex or falls below the minimum depth, the polygon is left empty and nothing is cut.

Every caller of the guard fields needs a look and must move to the new fields. The cell_locate header has to be included for VoronoiVertex.

Tests should cover a leg that leaves the cell and a leg that lies along a cell edge. A round trip where legs run exactly along a cell edge, such as longitude 180, may land in either neighbouring cell. So that test should allow a few differing cells instead of requiring exact equality.